Vantrel keeps its throwaway caches inside the data folder today. That includes downloaded images, fetched localization strings and the web cache. Backup tools and cleanup utilities expect regenerable files in the cache folder (XDG_CACHE_HOME, or ~/.cache), so they cannot tell Vantrel's caches apart from real data. Caches should live in the user's cache folder. When the user has picked one explicit folder for everything, that folder should hold them instead. Existing installs should have their old caches carried over on the next start, with nothing lost and with private permissions. Location data and cookies must stay where they are.

At the moment the web network session builds everything from Paths::dataDirectory() / "webkit", creating "data" and "cache" beneath it. The Pellar caches for images and localization also sit under the data folder. So there is a data directory with its own precedence (override, then VANTREL_DATA_DIR, then XDG_DATA_HOME, then HOME) but no cache directory at all. I need a Paths::cacheDirectory() with the same shape. It checks the command-line override first, then VANTREL_DATA_DIR. Next comes XDG_CACHE_HOME, used only when it is absolute. The last fallback is HOME/.cache/vantrel. When the user names one explicit folder, caches should go there too rather than being split off again, so both explicit forms must win for the cache as well.

Pointing the session at the new folder is not enough, because existing users would simply lose their caches, or leave dead copies in the data folder. So on start I move the known cache entries: pellar/image_cache, pellar/localization_cache and webkit/cache. location_cache sounds like a cache but holds the user's position, so it stays in the data folder, and webkit/data does too. A plain rename is cheapest and covers the common case. XDG folders can sit on different filesystems, though, so on EXDEV I fall back to a recursive copy. Files are opened with O_NOFOLLOW and created O_EXCL at 0600, and each file is unlinked only after a successful fsync and close. If the destination already has a file of the same name, the destination copy is newer and wins, and the source copy is left in place rather than deleted. Anything I cannot move stays where it is. I also don't want to widen permissions on the way, so moved entries get tightened and the new folders are created 0700.

Edge cases I need to handle are a missing source entry, which is a no-op, and a symlink inside a cache folder, which must not be followed. Another is a file sitting where a folder should go, in which case both stay. The last is the explicit-folder case, where the data and cache folders are the same place and the move must reduce to nothing. The web session changes to use kWebDataSubdirectory under the data folder and kWebCacheSubdirectory under the cache folder. The startup path needs to call the move before anything opens these caches. That wiring is where I still need to look carefully.

For the end-to-end test I run the binary headless with HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed into a temp dir, and with VANTREL_DATA_DIR set to an empty value. I seed the old layout first. The test should check four things. The cache files arrive intact and at 0600, even from a 0644 source. The cache folder and its pellar subfolder are 0700. location_cache and the cookies stay in the data folder. The old cache folders no longer exist there. Separate unit tests should pin down the precedence of the cache directory and the merge behaviour of the move.